The long-sample test that feeds a WAV file through a pipe starts its writer with std::thread. The rest of the project starts threads through its own thread helpers, and this test should do the same. Using the standard library thread here ties the test to a second threading mechanism and to whatever std::thread needs on each build target. The test should keep its current behaviour: write the whole file into the pipe, close it, and stop early if the reader goes away, while using the project's own way of starting and joining threads.

Right now RenderLong.NoteFromPartOfALongSampleIsTheWholeSamplesNote makes a pipe and symlinks /dev/fd/N to piped.wav. It then starts a std::thread whose lambda writes `bytes` into fds[1] in a loop. The loop stops when write returns zero or less, and then the lambda closes the write end. The main thread runs the renderer on the piped file, closes fds[0] and joins the writer. I want to keep that shape but start the writer through thread_start and end it with thread_join, which is how the project probably runs threads elsewhere.

thread_start takes a plain function and a void pointer, not a lambda with captures. So I move the loop into a free function, write_all, in an anonymous namespace. It takes a small PipeWriter struct that holds the write fd and a pointer to the byte vector. The struct lives on the stack in the test body, and it stays alive until thread_join returns, so the pointer stays valid. Beyond the new struct and function, the loop logic does not change, including the early stop when n <= 0.

thread_start can fail, so I assert the returned Thread* is non-null before going on. If ASSERT_NE fires, the test returns before run_quiet and before closing fds[0]. Nothing is joined at that point, because no writer thread exists. The order at the end must stay the same: close the read end first, then join. If the renderer stops reading early, the writer gets a failed write and exits instead of blocking forever. The existing byte-for-byte comparison of part.wav against whole.wav still checks the result.